While the program runs, it checks the local-storage store every two minutes and once more when the window closes, and keeps a copy of it whenever its files have changed. This in-session copying is no longer wanted. Protecting the store should happen only at start, through the existing start guard, and the running program should leave the store's files alone.

Today `SessionCopies::check` stamps the store's files with `store_stamp` and returns `Unchanged` if the stamp equals the one it last kept. Otherwise it runs `inspect_store`, returns `Skipped` for anything not `Sound`, calls `keep_copy` and returns `Failed` with the failure if that fails, and on success records the stamp and returns `Kept`. Its comment says it is meant to run off the main thread every `COPY_CHECK_SECONDS` (120) and again at window close. That means a background reader of files the web view may be writing at the same moment. The class exists so that a damage before the next start loses nothing of the session. Since the copying is no longer wanted, I am deleting the class, its `Result` and `Check` types, the constant and the implementation. I am not keeping them unused, and I am not making the interval configurable. `guard_store` and `restore_script` stay exactly as they are.

Whatever calls this also has to go. That is probably a periodic timer or worker thread and a window-close hook, so I still need to find those callers. Any tests for `SessionCopies` go too. After that, I need to check whether `StoreStamp`, `store_stamp` or the `<optional>` include are still used elsewhere, or are left orphaned. The remaining tests should confirm that the start guard and `restore_script` behave as before, and that the build has no leftover reference to the removed names.